The reader page of the key-system window does the reader's work itself. Write M / P / V, Synch Time and Init Device with its mass-production set-up all run their protocol calls and rests from the page widget. The page also reads every reader page back from the device for the poll cycle. This ties reader logic to Qt widgets, makes it hard to test, and puts waits where the user interface lives. The work should run on the window's command worker against the page models. The page should only start the operations and show how they ended, and the buttons should behave as before for the user.

Today CTLNReaderTabDialog is built from a device kind and owns a lot of behaviour. ReadAllFromDevice walks the mode, price, validator and audit pages and calls ReadFromDevice on each with the bus token held. OnWriteAll sets the status text, takes the bus and disables the buttons and pages before writing. Init Device is split into RunProductionSequence, LoadProductionFile and EndInitDevice, which live in a separate source file. The page is therefore both widget and protocol driver. That is why it pulls in the protocol manager and the poll cycle, and why its pages carry a device kind.

I want the operations to move into a Qt-free unit, model/ReaderOperations, that works on the protocol manager and CReaderModels. That unit already gives me WriteAll, SynchTime and InitDevice. InitDevice returns an OperationOutcome with message ids, a warning flag and, when it identified the reader again, a ReloadResult. One option is to keep the page methods and only push them onto a thread. I reject that, because the pages would still reach the device from widget code. It is cleaner to give the page a CReaderModels& in place of the deviceKind. The tab control gets the same reference, and each page's model knows its device. With that, ReadAllFromDevice goes: reading back belongs to the models and the poll cycle.

The page keeps a small job. CollectEdits takes a list of PageSlot values and returns the slots whose edits made it into their models. WriteAll gets that vector, so a page that failed validation is left out, and the page keeps showing only its own validation messages. ShowInitDeviceOutcome shows the message, or two lines joined by a line break, as a warning when the flag is set. When the reader was identified again, the new InitPages lets every page rebuild its controls for the sizes now in its model. The plug-in settings are read into InitDeviceSettings on the UI thread at the moment the button is pressed, so the worker never touches settings. A null settings object gives the defaults.

The window's construction, the tab control constructor, and whoever called ReadAllFromDevice all still need a look and must change with the page. The old Init Device source file goes away. Tests can now drive the operations without Qt. They should check that WriteAll writes every listed model even after one fails, and then stores the settings. They should check that a failed mode or price file load gives the message plus the "init not complete" line as a warning. DecimalsOfText needs cases for trailing zeros, the cap of 3 and text that is not a number.